In the assets list of the patrimony screen, typing a base-year value for an asset that had none, such as a new savings account, does nothing more. The user then has to go to the income section separately and create the matching income row for the paying bank. When a base-year value is first entered, the screen should offer to register that asset's income. This keeps the assets and the income they produce consistent.

Today the I7_4 column of the assets browse has only a heading, picture and footing total, with no check. So entering a value just stores it. The code column already has a check, check_code, that does follow-up work: it writes the code and calls VEJA_IMOV on the current row, then moves the table back to that recno. I'll give I7_4 a check in the same style. It reads the value held before the edit. If that value is zero or the 0.01 placeholder, it calls LANCA_REND with the current recno and returns the table to that row. The check skips new rows, and it always returns true so the typed value is kept whatever the user answers. Deciding whether income applies is up to LANCA_REND. The abroad case shows the GCAP message and creates nothing, so the column check should stay out of that.

The income window is probably built with run_row_form. The paying-source name must be validated even when the user just presses Enter on it empty. The form's check now runs only when the value changed, so the row form needs a required flag that forces the check anyway. The test should cover several things. On a savings asset, typing 1500 shows the question "Deseja criar na F1 esse rendimento?". Enter on the empty name shows the name warning. After answering yes, the income row in table 22 gets type J, the CNPJ, REFBEM 5, the typed name and the yield 85.50, and I7_4 holds 1500.00. For an asset abroad, no income row is created.